Two setup runs downloading the same file at the same time can both write into one partial download and spoil it. Each should know when another run is already at work, stop with a plain message, and leave the other's partial file alone. The same applies to the other mirrors. A server that refuses the requested range (416) makes the download start over without saying why. A zip resumed from a server that gives no version can end up made of two versions, and extraction has to refuse it rather than unpack mixed data. All of this needs tests.

Today a download opens its partial file and, when asked, resumes from 2048 bytes before its end. Nothing stops a second run from opening the same partial file at the same moment. When the server answers a range request with 416, or with a reply that does not fit, the loop sets `resume` to false and starts over with "The server did not continue the partial download". The result notes never say why the partial file was dropped. The code side is getting a download lock beside the target, an `anotherRunDownloading` flag in `DownloadResult`, and a `noteNotContinued` call on the restart path. The tests are what pin that behaviour down.

For the 416 case I extend the table in `WholeFileAgainWhenResumeCannotContinue` with an optional note field. The new row asks `/novalidator/` for a partial file of 400 KiB, which is longer than the server's file. It expects the log line `416 "bytes=407552-"` and exactly one note: the quoted partial path followed by "was not used, the server refused the range from byte 407552 (416): the download starts over". The rows without a note keep their checks as they are.

For concurrency I want two tests. In the first, one run stays in-process on a thread, paused inside its first progress callback by a promise pair. While it is paused, a second `DownloadFile` must fail with `anotherRunDownloading` set and the exact message naming the target and the lock path. `DownloadFromMirrors` must stop at the first mirror and report that message prefixed with its URL, because every other mirror would meet the same run. After the first run is released, its file must be whole and the lock removed, and a fresh download must succeed. In the second test, the other run is a real process. Running flock(1) on the lock path means the lock probably has to be the kind flock(1) takes, so it holds across processes and not only between threads. This test checks that the partial file with the other run's bytes is untouched, even with `resume` on, and that no target appears. Once the process exits, the download goes through. If flock is missing, the test skips instead of failing.

The lock's name is a path someone else could prepare beforehand, so I test what is found there. An empty regular file of this account, like one left by a killed run, is used with no note. A symlink is removed with the note "it is a link", and the file it points at must keep its content. A fifo and a directory are removed as "not a regular file". A file chowned to 65534 is removed as "belongs to another account", but only root can give a file away, so that case runs only when euid is 0. In every case the download must finish and nothing may remain at the lock path, including a dangling link.

The hardest case is a zip served without a validator whose file changes between runs, where the change lies only before the bytes fetched again. I build two archives with 7zz in store mode that differ only in the first 16 bytes of the first entry, so sizes and offsets match. I cancel the first download once the partial file passes 64 KiB, then wait for the server's log line, which probably appears with a delay. Then I serve the second version and resume. The overlap matches, so the resume goes ahead silently with no notes, and the file is the old head followed by the new tail. `ExtractArchiveFiles` must then fail with `kArchiveCannotBeOpenedText`, give a reason beginning with "first.bin" whose local header disagrees with the central directory on CRC, and write nothing. Without 7zz, this test skips.

A few smaller things go along with it. The new tests need includes for `DownloadLock`, the archive wrapper, `QProcess`, `QStandardPaths`, `QDir`, `<future>`, `<functional>` and `<sys/stat.h>`. I also brace the one-line `if` in the cut-download test.